After the window opens, the pages still show placeholder design text and defaults instead of what the default device (V-AMPIRE) and the bound sliders should display. For example, the guitar title shows "_" and the library device label reads "V-AMP 2". The open window should reflect the selected device from the start.

Today the bass page test expects StaticText5 to still read "_" once the window has opened, before any device is chosen. The same goes for other captions that stay at their design text. The guitar editor work is about to bind the pages at Open. setSlidersNResults sets maxima and shows each parameter's notation for 0, such as 425 for the tuner reference. The default device is V-AMPIRE, and its name goes into the guitar page title and the library's device label. StaticText5 is probably the guitar page title, so after Open it should read "V-AMPIRE".

The bass-side title, StaticText6, should stay "_" until a bass device is selected. The test must keep pinning that, so the guitar naming does not spill onto the bass caption. I'll update only the StaticText5 expectation here, with a comment saying why. The PagePanel3 index and the eqBtn caption stay as they are. The setup and library page tests need matching updates.